The manager dialog and its view sit outside the project's `cantavo` namespace, while the session, slot helpers and texts they use live inside it. Every use therefore carries a `cantavo::` prefix. The methods the session uses to update the window (logging, progress, enabling commands, showing slot names, the detection timer) are public on the dialog, so any code can call them directly instead of going through the session's view. The dialog, its view and their helper classes should move into the project namespace. Those display calls should be reachable only through the view. Tests should exercise the same path the session uses.

Right now `CManagerDlg` and `CManagerView` are declared at global scope. The dialog's source files spell out `cantavo::CHandsetSession`, `cantavo::kMelodySlotCount`, `cantavo::SlotLabel`, `cantavo::SlotNames` and so on. The display methods `LogMessage`, `SetProgress`, `EnableCommands`, `ShowSlotNames`, `SetDetectionTimer` and the rest are public. `CManagerView` forwards to them through `OnUiThread`, but nothing stops other code from calling them directly and bypassing that path.

I'll wrap each implementation file in `namespace cantavo`, keeping the anonymous namespace nested inside it, and drop the prefixes. In the header, the wx forward declarations stay at global scope. `CDriveComboBox`, `CFileListCtrl` and `CSplashDlg` move inside the namespace, so those classes probably need to be declared in `cantavo` where they are defined too, and that still needs a check. The display methods become private, and `CManagerView` becomes a friend. The window itself still calls `LogMessage` for its own lines, for example in `OnPlaySlot`.

I considered a `using namespace cantavo` at the top of each file instead. It would leave the classes global and would not fix the visibility problem, so I'm moving the classes. For tests that need to drive logging, I'll add a `View()` accessor returning the `ISessionView`. That way a test goes through the same interface as the session rather than poking the private method.

Edge cases: `OnUiThread` marshals calls, so a test calling `View().LogMessage` from the UI thread must still see the line land. I'd expect that to work but need to confirm it with a pump. Test code moves into `cantavo` as well, and its helpers are renamed from `cantavo::test` to `testing`. Inside `cantavo`, `testing::` has to resolve to the project helpers and not to gtest's `::testing`, which is worth a close look. The log-limit test should keep pinning that 101 messages sent through the view leave only the newest 100 lines, newest first.